The sprite header and sources don't match the project's formatter settings. The Sprite_DrawFrameLit declaration, for one, wraps before it needs to. That makes every formatting check noisy and hides real edits in review. The code should be reformatted to the configured style with no behavior change.

In the header, the Sprite_DrawFrameLit declaration spreads its parameters over three lines, breaking after `destination` even though `cameraX` fits on the first line within the column limit. Its neighbour Sprite_DrawFrame already packs parameters up to that limit. The definition in the implementation file carries the same early wrap, so both need to be re-wrapped identically to keep declaration and definition visually aligned. Elsewhere the formatter is also putting one-line function bodies on their own lines, splitting over-long expressions and reordering a test's includes so its own header comes first. I'm running the formatter over the whole set rather than hand-editing, so the result matches the tool's output exactly and the next check passes.

Nothing semantic moves. Parameter names, order and types stay the same, so callers need no change. The existing tests are the check: they should pass unchanged, and a formatter dry run afterwards should report nothing.